When the sidecar service launches a helper program and the thread that reads its output cannot be started, for example because the system refuses to create another thread, the failure escapes unhandled and the child it just launched is left running. Nothing reads its output and nothing waits on it, so it lingers and later becomes a zombie. A spawn that hits this should instead report a clear error and leave no process behind.

Right now `ProcessSidecarService::spawn` builds the child and its event channel, then calls `std::thread(pump, ...).detach()` with nothing around it. If the thread constructor throws a `std::system_error`, the exception leaves `spawn` while the process is already running. Its pipes are dropped or orphaned, no `pump` ever calls the wait, and the child is never reaped. I want that case to become an ordinary failed `Result` with the text "failed to start the output reader: " followed by the error's `what()`. Before returning, I end the process with `kill_process_tree` and then `wait_exit` on it, so that not even a zombie is left. Because the starter takes a `std::function`, which needs a copyable callable, and the fds are move-only, I move them into shared_ptrs first. That way, if starting the thread fails, the lambda that captured them is dropped without losing anything the cleanup still needs.

Making thread creation fail on purpose in a test is not practical, so I let the constructor take an injectable thread starter, with `start_detached_thread` as the normal one. The test gives it a starter that waits until a shell script has written its pid, so the child is surely running, and then throws `resource_unavailable_try_again`. The test then checks the exact error text and that `/proc/<pid>` no longer exists, which shows the child was reaped. The callers that construct the service probably need a look so they pass the default starter.